Tests that need a real JACK or PulseAudio server quietly skip whenever the server cannot start. On a machine or CI job that is supposed to have those servers, a broken install then looks like a passing run. I want these skips to be controllable, so that a missing server can be made to fail loudly where servers are expected, while still skipping on developer machines.

Every server-backed test currently handles the case where its server cannot start by calling `GTEST_SKIP()` with a reason string. This appears in the window tests in this file (the zoomed-out memory test and the stopped-JACK-server test) and in the JACK loopback, JACK settings, JACK recording and time-code soak tests. It also appears in the settings, look, toolbar and work-kept window tests and in the Pulse recording and settings tests. Because the skip is hard-coded at each of these sites, nothing can turn it into a failure.

I plan to route all of these sites through a single macro, `KORVANE_SKIP_WITHOUT_SERVER(reason)`. It will decide once whether to skip or fail, and the decision will probably be driven by an environment variable. It has to be a macro and not a function, because `GTEST_SKIP` and fatal failures return from the calling test body or `SetUp`. The macro should take the message as an argument and not chain with `<<`, because one call site passes `soak.failure`. The macro needs to live in a header shared by all of these test files. Two cases should be pinned down: the default still skips with the given reason, and when servers are required the test fails with that same message.